With g++ 12 at -O2, the build fails or warns wherever a string literal is concatenated with a temporary std::string. GCC bug 105329 makes the compiler report a false overlapping copy there. This happens in HeadlessHost::answer_line and in several other places. The code should build cleanly on g++ 12 with the same output as before.

HeadlessHost::answer_line builds its reply line as one expression. It concatenates a literal, the raw id, and then either a closing brace or a comma plus `rest.substr(1)`. The substr makes a temporary std::string, and `"," + std::string&&` is the form g++ 12 at -O2 flags as an overlapping copy (GCC bug 105329). The code is correct, but the warning stops a clean build. I could silence the warning with a pragma, but the same pattern turns up in other sources and tests, so rewriting the expressions is simpler and more portable. I'll build the line in a local string: append `{"id":`, then the raw id, then '}' when rest is "{}". Otherwise I append ',' and then `rest` from index 1 with `append(rest, 1)`, which also skips the substr temporary.

The output must stay byte-identical, for both the empty answer and the non-empty one. Tests should check both forms, including an id written beyond 64 bits. The other files with `"..." + temporary` need the same treatment, and each gets a short comment naming the bug.